The admin check prints every business setting it reads, and only settings flagged as secret are masked. The FTP server setting (CAT_HOSTFTP) and the script URLs (such as CAT_SCRIPTGIACENZE and CAT_EXPPRVEN_SCRIPT) can carry a user and password in front of the host. Today those credentials appear in clear in the check's output, for every run kind. The check should show these values with the credentials part masked and the host, path and query left readable. No password text should reach standard output or standard error.

In CheckBusinessSide, each setting that is present is reported as "name = value". The value is replaced by "***" only when key.secret is set. A server or URL key is not secret, so a value like user:password@host is echoed as written. The fix I want is narrow. For keys whose kind is SettingKind::kUrl or SettingKind::kServer, I pass the value through a credentials-masking helper. That helper turns everything before the host's "@" into "***" and keeps the scheme. Secret keys stay fully masked, and all other keys still print as they are. I prefer this to marking these keys secret, because the host and path are what an operator needs in order to diagnose the check.

The masking must work on the authority only. An "@" that appears later in a query string, as in "?m=a@b", must survive. A bare server value has no scheme, so the masked form is just "***@host". While I am in this code, the FTP login step builds FtpUploader from the parsed FtpSettings in a single constructor call, and Publisher does the same, since the uploader's construction is changing alongside.

The test should configure all three settings with a marker string inside the credentials. It then runs the check with no arguments and with "-p", because each run kind reads a different script key. It asserts the exact masked lines ending in "... ok", including the "?m=a@b" query. It asserts that the marker never appears in out or err. It also asserts that no HTTP request was made.